When the main window was left maximised, the next launch brings it back at its normal size instead of maximised, even though the saved geometry records the maximised state. The window should reopen maximised, just as the user left it.

In the constructor, MainWindow restores its geometry from the preference stored under kMainWindowGeometry and falls back to 1180 by 760 if that fails. restoreGeometry sets Qt::WindowMaximized on the window state before the window is ever shown. The window's surface is probably recreated later for the web pages, and a state set before the window system knows about the window is lost in that rebuild. The result is a normal-sized window.

I won't try to chase the surface recreation. I'll defer the maximise instead. After restoring, if the state carries WindowMaximized, I clear that bit and note it in a new member, m_maximizeWhenShown. The header gets the bool and a showEvent override. In showEvent I call the base class first, then use std::exchange on the flag so the maximise is applied once, on the first show only. Later hide and show cycles then leave the user's choice alone. If the geometry was empty or failed to restore, the state isn't maximised and nothing changes. A test should restore a maximised geometry, show the window, and check that it ends up maximised. A second show after the user un-maximises should not force it back.